The thumbnailer, which a thumbnail service starts once for every file, still ends up with the GL libraries, and GLib's as well, as dynamic dependencies. For larger pictures it still draws through the GL driver. Loading those libraries costs more than drawing a small thumbnail, and a GL driver writes its shader cache into the user's cache. The thumbnailer should load neither the GL nor GLib. It should draw every requested size in memory, including sizes larger than the biggest standard thumbnail, and succeed even when no EGL vendor can be found.

Today the thumbnailer's render calls design.PreviewGL. According to its declaration, that call draws in memory only up to glAA::kSoftwareSideLimit pixels a side and goes through the GL for anything larger. Because PreviewGL is linked in, the GL libraries appear in the program's dynamic section. The GL path is also reached from the capture code, which falls back to eglGetCurrentContext when the installed function table has no context of its own. So a plain EGL symbol is pulled in even when nothing is drawn through the GL.

I will add a PreviewInMemory entry point on EM_File that draws the same picture at any size without the GL, and the thumbnailer will call it. I will not raise the software limit inside PreviewGL, because that would keep the GL linked. The stitch walk, the colour helpers and recordLimit are currently private to the GL drawing file, so I will move them into a shared header that both drawings include. That way the in-memory picture matches the GL one. In capture, a table without a context will ask GlAAFunctions::opengl() for its context rather than calling EGL directly. The default installed table will live beside it, so the thumbnailer probably no longer needs EGL symbols. I still have to check the link line.

The tests should pin down two things. First, the thumbnailer's binary names none of libEGL, libOpenGL, libGLU, libGLX, libgio or libglib, in addition to libQt6 and libhoopkit. libpng must still be found, which shows the search looks in the right place. Second, with no EGL vendor available, it should draw 128, 256, 512 and 1024, and also 1500, past the largest thumbnail, so that the former GL-only sizes are covered.